The tracking page's load-failure screen is hard-coded in Korean. Both the short explanation chosen for each kind of network error and the surrounding error page are fixed text, so these messages can never be translated. They cover DNS failure, no internet connection, connection refused, timeout, an untrusted certificate, an unreadable HTTP response and generic failure. The rest of the application's user-visible strings are moving onto Qt's translation system. This screen should join them, so that a translator can supply a localized failure page and the reasons that fill it. Korean stays the source text and the default.

Right now `FailureReason` maps a `QWebEngineLoadingInfo` to a fixed Korean sentence. It switches on `errorDomain()`. For `ConnectionErrorDomain` it switches again on `errorCode()` against constants such as `kNameNotResolved`, `kInternetDisconnected`, `kConnectionRefused`, `kTimedOut` and `kConnectionTimedOut`. `LoadErrorPage` then builds a small HTML document from one literal template. The template holds a title, a heading, the reason, the address, the error detail and a retry link, filled through `%1` to `%4`. Every one of these strings is a `QStringLiteral`, so nothing here can reach a translator.

The other parts of the program are moving to `QCoreApplication::translate` with a per-file context string. Examples are "ParceloApp", "TrackingPageWindow", "MessageBoxService", "ImageBarcodes" and "PageProcess". I'll do the same here, using the context "HtmlViewCtrl". These are free functions, not members of a `QObject` subclass, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context is the natural choice, and lupdate still picks it up because the context is a literal. I keep the Korean text byte-for-byte as the source string. With no translator loaded, `translate` returns the source unchanged, so current behaviour stays the same. Keeping the text identical also means the same Korean sentence under the same context collapses to one catalogue entry. The DNS-domain case and the `kNameNotResolved` case share their wording, so the translator handles that sentence once.

For the error page, I considered translating only the visible fragments: the title, the heading, the labels "주소" and "오류", and "다시 시도". Each would be spliced into a fixed HTML skeleton. That would keep markup out of the catalogue. However, it would also split one screen into many short, context-poor entries. I'd rather hand the translator the whole template as one message, placeholders included, and let them keep the ids and `%1`–`%4` intact. The element ids (`reason`, `address`, `detail`, `retry`) probably matter to tests or scripts, so a translation must not disturb them. That is a risk worth noting in a translator comment, or checking in review.

The adjacent string-literal concatenation still works inside `translate`, since the compiler joins the pieces into one `const char*` before the call. lupdate also handles concatenated literals. The `.arg(...)` chain keeps working on the returned `QString`. Its arguments keep their current escaping: the reason and the detail go through `toHtmlEscaped()`, and the address and retry are passed as they are. The translated reason is escaped after translation, so a translator's text can't inject markup into the page.

The source strings are non-ASCII Korean. `translate` treats the `const char*` as UTF-8, which matches how the file's literals are already encoded, so the text round-trips. I need `QCoreApplication` declared in this file. I should check whether its header is already pulled in, and add the include if it isn't, as the other files do.

A test should load a page that fails in each domain and check the following. The `#reason` text still equals the existing Korean sentence when no translator is installed, for the DNS, refused, timeout, certificate, HTTP and default paths. The `#address`, `#detail` and `#retry` elements are still present and filled. It would also help to install a small test translator for the "HtmlViewCtrl" context and confirm that a translated reason appears, HTML-escaped, in the page.